Every answer body (CSV, TXT, XML, JSON) is built as a QString and converted to UTF-8 at the end. The database returns values as UTF-8 bytes, so each cell makes a round trip through UTF-16 and back. On large result sets this is wasted work. It also doubles the memory the body takes while it is being built.

The writers should produce UTF-8 bytes directly and accept cell values either as text or as UTF-8 bytes. The output must be byte-for-byte identical to encoding today's text output. That includes test-client shortening, and it must hold for awkward characters.

Today the answer writers work entirely on QString. begin, row, end and emptyBody all append to a QString. row takes a span of QString values. The escape helpers DoubleQuotesForCsv, EscapeQuotesForJson and EscapeTextForXml operate on text. Any caller that sends or saves the body therefore first turns each database value into a QString and later encodes the whole body as UTF-8. The data starts out as UTF-8 bytes, so the decode/encode pair exists only because the writer interface speaks UTF-16.

I want the writer to emit UTF-8 into a QByteArray and accept a cell in either form. A cell is either a pointer to an existing QString, or a QByteArrayView of UTF-8 with a flag for the trailing "..." that a test client's shortened value gets. Keeping the text form matters. Column names, status text and cases where the caller already holds a QString should not be forced into bytes. In that case the writer escapes the text as before and encodes the result. For bytes, I need byte-level versions of the three escapes that append straight into the output.

I considered a simpler route: keep QString internally and convert only at the end. That would leave the round trip in place, which is exactly the cost I want gone. Making the writer template on value type wouldn't fit either, because the interface is virtual. A small non-owning value struct suits the span-based row call. The caller owns the buffers; the server side probably keeps per-column scratch storage that is reused across rows.

The contract I'm committing to is strict. The bytes must equal QString::toUtf8 of what the text path would have produced. The byte escapes therefore have to agree with the text escapes on every input. For CSV that is easy, since only '"' is doubled. JSON must produce the same \b \f \n \r \t and lower-case \u00xx for control characters below 0x20, and leave 0x7f and all non-ASCII untouched. XML is the risky one. Whatever EscapeTextForXml does with characters outside the XML character range has to be mirrored in the byte version after decoding the multi-byte sequences. That includes C1 controls, U+FFFE and U+FFFF, the BOM and surrogate pairs. The byte path assumes valid UTF-8, and I'll document that precondition in the header. The dots must be appended after escaping, outside the escaped content, just as the text path escapes the shortened text whose dots pass through unchanged.

The test helper in this file has to move to QByteArray. It should keep per-call pieces as decoded strings so the existing assertions about joining and each call appending only its own part keep working. The empty-XML-body check should compare the decoded bytes. Rows given as QStringList have to be wrapped into a vector of CellValue, since a span of QString no longer converts.

The new test should pin down the equivalence in two places. First, for each of the three escapes, over a set of awkward values: the null string, plain ASCII, quotes, backslashes, angle brackets, ampersands, apostrophes, tabs, newlines, CR LF, low controls and DEL. The set should also include two-byte boundary characters around U+0080–U+00FF, three- and four-byte characters such as CJK and an emoji, plus U+FFFE, U+FFFF, U+FFFD and U+FEFF. In each case the byte escape must equal the text escape encoded. Second, for every AnswerFormat, two writers fed the same values must yield identical bytes. One gets text with "..." appended and the other gets bytes with the dots flag set. This confirms that the dots and escaping line up in every format.